The drive record file and the run record file each keep their own private copy of the same helpers: `Absurd`, which fails a history line whose value no record can have, and `WriteOptional`/`WriteOptionalInteger`, which write an optional value or JSON null. The copies can drift apart. One shared definition is wanted, so that rejecting absurd values and writing missing values stay the same for drives and runs.

In this file, `Absurd` calls `in.Fail(HistoryProblem::AbsurdValue, key)` and returns false. `WriteOptional` writes the value through a caller-given writer, or `json.Null()` when the optional is empty. `WriteOptionalInteger` casts the number to `std::int64_t` before writing it. The run file has identical copies, and both sit in an anonymous namespace. I want to delete both copies and have each file use one definition from a shared place, probably a header that both already include or will include. A shared base class or a macro would be heavier than the problem needs. Both file-local copies have to go at the same time, or the shared names and the local ones will clash. Once `Absurd` lives elsewhere, this file no longer names `HistoryProblem`, so its `using wording::HistoryProblem` goes too. I also fix the misaligned second argument of the `drives::DriveSpace` initializer while I'm here.

Moved into a header, the templates are fine, but `Absurd` is a plain function, so it has to be inline or defined out of line once to avoid duplicate definitions. It must keep returning false, because the field readers probably return its result directly. Tests should show that nothing changes in behaviour. An absurd drive or run value should still fail its line with `AbsurdValue` for that key, and a missing optional integer should still be written as null.